The AVI test helpers keep private copies of things other test suites also need. They have their own temporary-path class, their own way of turning a picture into a screen-format device bitmap, and their own stderr file reading. The DIB and GIF capture tests each have near-identical versions of the same pieces. The copies can drift apart, and fixes have to be made in several places. The AVI helpers should use the project's common test utilities for temporary files and for painting bitmaps. Tests that need ffmpeg should skip cleanly and cheaply when it is missing.

Today the AVI helper header does three jobs itself. MakeBitmap fills a top-down 32-bit BITMAPINFO from the picture's packed RGB words and calls CreateDIBitmap against the screen DC. TempPath builds a name in the temp folder from the process id and a static serial, and deletes the file on destruction. Run redirects stderr to one of those temp paths and reads it back with fopen/fread. The DIB capture test has its own MakeBitmap over a 24-bit DIB of COLORREFs. The GIF capture test used a TempFile from the GIF support header. That is three ways to do the same two things.

The shared pieces belong elsewhere: a testfiles header (TempPath, TempFile, ReadText) and a gfxtest header whose Painted builds a device bitmap either from a width, height and COLORREF vector or from a per-pixel callback. MakeBitmap becomes a thin adapter. It passes Painted a lambda that reads p.at(x, y) and turns the 0x00RRGGBB word into RGB(r, g, b). I keep MakeBitmap rather than deleting it because AVI tests call it with a Picture. For that, Picture needs a const at() overload, since the lambda captures a const reference. I could fill a COLORREF vector and call the vector overload, but the callback form avoids a copy and keeps the bit layout knowledge in one place. The byte order matters here. The old code put the words straight into a 32-bit BI_RGB DIB, so the low byte is blue, and the new conversion has to match that: blue from the low byte, red from bits 16–23.

Run uses testfiles::TempPath with the ".err" suffix, and testfiles::ReadText replaces the manual read loop. I still need to check that ReadText returns an empty string for a missing file, as the old fopen-guarded loop did. If popen fails, Run returns before touching the file, so that path is unchanged. The filesystem and unistd includes go, because getpid is no longer used here. sys/wait.h stays for WIFEXITED.

HaveFfmpeg now shells out on every call, and every ffmpeg-dependent test calls it. I'll cache the result in a function-local static. A SKIP_WITHOUT_FFMPEG macro wraps the check in GTEST_SKIP with a clear message, so each test doesn't repeat the boilerplate. It is a macro because GTEST_SKIP has to return from the test body itself. It is written as a bare if block, so it must be used as a statement at the top of a test body.

Other files move with this. The DIB test drops its MakeBitmap and calls Painted, including the empty 5×0 and 0×5 cases, so Painted must still return a non-null bitmap for zero sizes. The AVI writer test's Picture becomes a gfxtest::Dib subclass. It takes Format from the info bytes sized by biClrUsed and builds Rgb from Colour(x, y), so the 8-bit palette is now given as COLORREFs with the red and blue channels swapped to match the old RGBQUAD order. The GIF capture test moves to LeakCheckedTest and testfiles::TempFile. Its includes swap the GIF support header for the shared test headers.

For tests, the existing suites are the check. DIB capture at each screen depth should still see black corners on white. The AVI round-trips through ffmpeg should decode the same RGB as before, which pins down the channel order in the new MakeBitmap. Without ffmpeg installed, those tests should show as skipped rather than failed.